On KDE Plasma under Wayland, the lens does nothing. The session line says "no lens (it needs a live copy of the screen)" because KWin offers no compositor screencopy. KWin's own screenshots already serve whole-screen captures, so the tool can read the screen there. Plasma users should get a working lens through KWin's screenshots, and the session line should say so. The KDE end-to-end test should also show that the lens magnifies what lies under the pointer, including the pixels of a native Wayland window.

Right now the Wayland session serves live copies, which are what the lens relies on, only through screencopy. `liveCopies()` is true only when `m_screencopy` is set. `grabLiveDevicePixels` sets `CopyRefusal::NoLiveCopies` and returns an empty image when it is not. On KWin the session still has `m_offer.kwinScreenShot`, and whole-screen captures already crop KWin's screenshot. For the lens, I plan to fall back to `KWinScreenShot::captureArea` for just the device rect whenever there is no screencopy but KWin's screenshots are on offer. KWin copies a small area within a frame, so this should be quick enough for a live lens. Screencopy stays first when both are on offer. `waylandSessionLine` needs a middle branch that says "the lens from KWin's screenshots", and the unit table row for kwin has to expect that text.

In the KDE integration test, I extend the existing capture test rather than add a separate fixture. I stop the full-screen client and start it again as a plain Wayland window, because KWin keeps a full-screen window above windows kept on top, which would hide the lens. I wait until KWin's screen shows blue at (700, 400) and the client's red at the centre. Then I move XWayland's pointer onto the blue and run `--run lens`, which must exit 0.

The check samples the centre of the `frmZoom` window. The lens is translucent, so the client's red shows through. For that reason I only require the blue channel to reach at least half of the pattern's blue, not an exact colour. I poll with `waitFor`, since the first frames may lag. I also save a PNG of the result so failures can be inspected.